When the "Connect Success" tip pops up, it appears above the "Wireless" button and covers the caption bar's buttons. The tip should appear below the button instead, so the caption buttons stay visible and clickable while it is shown.

CTipWnd::ShowTip always calls SetAnchor with AnchorBottomLeft, so the tip's bottom-left corner sits at the given point. ConnectionController::ShowTip passes the top-middle of the Wireless button, which puts the bubble above the button and over the caption bar. SetAnchor already accepts any AnchorMode. The smallest fix is to let ShowTip take the corner as an extra parameter that defaults to AnchorBottomLeft, so existing callers keep their behaviour. The alternative is to compute a shifted point in the caller, but that would need the tip's size before it has been laid out.

The controller then maps the button's bottom-middle to global coordinates and asks for AnchorTopLeft. Reposition probably still keeps the tip on screen, which I should check. The header's signature and comment need to change along with this. A test should wait for the "Connect Success" tip and then assert that the tip's frameGeometry does not intersect the caption widget's on-screen rectangle.